When a trail file (.tsi) cannot be read, the reader gives only an error message, so a caller cannot tell two quite different failures apart. One is a real trail file that was cut short, for example by an interrupted copy or save. The other is bytes that were never a trail at all, such as a text file or a header whose count no writer could produce. Callers need to tell these apart, for instance to say "incomplete file" rather than "not a trail file". The reader should report which kind of failure it is, and the existing messages should stay as they are.

Right now `ReadTrailBytes` returns a `CTrailFileRead` with an `error` string and empty `items` for every failure. A too-large item count, a length running past the end, an unknown length marker and a short count all look the same apart from their wording. I add an `endedEarly` flag next to `error` instead of making callers parse the message. Matching on text like "the file ends inside" would break as soon as a message is reworded, and it would still be wrong for the count case. The flag defaults to false, and each failure path sets it on purpose.

The count case needs the most care. "The item count N is more than the M bytes after it can hold" can come from either kind of failure. If N is no larger than 16777215, the largest count a saved trail has, then a genuine file was truncated. If N is larger, the header was never written by us. So the all-ones count 4294967295 is false. A text file starting "Hello, world\n" reads as a count of 1819043144 and is also false. A count of exactly 16777215 with two bytes left is true, and so is a count of 3 with five bytes left. The 16777215 limit should probably come from the same place the writer takes its limit, which still needs a look. Running out of bytes inside a length, a string or the count itself is always true, even when the declared length is 4294967295, because the four-byte length form is valid. The marker FF FE FF is false because no writer emits it.

The test table gains an expected `endedEarly` for each case, and I add the text-file case and the boundary count 16777215. Every message stays the same and every case still yields zero items. Callers that show these errors may want to use the flag, which still needs a look.